Several headers declare helpers that nothing outside their own source file calls, including the summary text's decibel formatter. The public interfaces should list only what other code actually uses, so readers are not misled and unused entry points do not have to be kept working.

`Summary::decibels` turns a linear level into signed decibel text, or "-inf" for silence. It is declared in the summary header, but it is probably only called by the summary functions in this same file. Next to it, `finiteOrNull` and `decibelsOrNull` already sit before `namespace Summary` as file-local helpers. I will move `decibels` up beside them with its comment and drop the header declaration, rather than keep it in the namespace and just stop exporting it. That way the three level helpers live together.

Its body does not change. Unqualified calls inside `Summary` still resolve to the outer function. I still need to search for any caller of `Summary::decibels` outside this file, because such a caller would stop compiling. The same pass covers other unused declarations: `headerLog`, `factoryPresetIndex`, `isPresetFile`, `getTarget`, and `explainFailure`, which becomes file-local. Existing tests of the summary text should keep passing unchanged, including "-inf" for a zero level.